The phrase-grid test file, like the other test sources, drifts from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and long argument lists and test-data rows are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the test sources to look exactly as the formatter leaves them, so that running it changes nothing. No test should change what it does.

The phrase-grid tests work, but several lines are laid out by hand. The QAbstractItemModelTester construction in modelIsConsistent sits on one long line. So do the first editorOpening_data row, the palette comparison in stateColours and the section-size comparison in fontChooser. The WriteFixture call in valueThatIsNoTextTakesNoTyping uses an alignment the formatter would not choose. The comment after the "1" comparison in cellTexts does not line up with the comment on the line below it. None of this affects behaviour. It only means that running the formatter over the file produces a large diff, and that diff would land in whatever unrelated change next touches the file.

Rather than hand-tune each spot, I apply the formatter to the whole file and accept its output. That also means accepting a few shapes I would not write myself. In pasteKeepsFirstLine_data, each newRow chain gets broken after the clipboard string literal, so "ByeX", "B12ye" and the rest drop to a continuation line aligned under the first <<. This is probably the formatter's rule about breaking after a string literal in a << chain. I could fence those rows off with format-off comments to keep them on one line each. I prefer not to: exemptions accumulate, and the point is that the formatter's output is the only layout.

The layoutColumns comparison is the other awkward case. The std::max expression followed by "+ 20" ends up with "20" alone on an indented line. It reads oddly, but it is the same expression and the same value. I leave it as the formatter emits it rather than introducing a local variable. A local variable would be a code change dressed up as formatting.

The same pass covers the sibling test files. In the document-commands and phrase-document tests, the relative include of the shared fixture header moves to the top of the include block, because the formatter sorts includes and that path sorts first. I need to check that no header there depends on being included after another. If one does, the reorder would break the build, and the fix belongs in that header rather than in a format exemption. A stray blank line after "private:" goes away. The long QTest::newRow rows in confirmDiscard_data and the phrase-line parse_data table get rewrapped, and the long comment blocks on the template lines get realigned.

The edge cases I watch for are the ones where formatting could change meaning. String literals must not be split or merged. Test row names must stay byte-identical, because they show up in test output and in any filters people use. Nothing inside raw strings or byte arrays may move. Adjacent literal concatenation, as in the long expected PHP output in newStartsUntitledTranslation, must keep the same pieces in the same order. Reading through the results, only whitespace and line breaks change, plus the include order.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass exactly as before, with the same rows and the same counts. A second formatter run over these files should then report no changes, which is the real check that the style is now settled.